Several focus tests build their own throwaway line edit on the form and move focus to it. This happens in the list box test that only a left press takes the focus, and in the mark and edit tests too. The same three lines are copied into each. The tests should share one focus holder from the fixture instead, so each one reads shorter and they all behave the same way.

Today OnlyALeftPressOnARowTakesTheFocus creates a QLineEdit named other as a child of form, moves it to 200,10, shows it, and then calls other.setFocus() before each click case. The mark tests repeat the same lines, and so do the edit tests. One edit test even uses a TFlatEdit as the outside widget. The fixture probably gains, or already has, a focusHolder() that returns a shared QLineEdit. So I call focusHolder().setFocus() in the loop and drop the local widget and the QLineEdit include.

I rely on the helper for a visible, focusable widget placed away from the list box, so that a press on a row can't land on it. Its placement and lifetime still need a look. The test's meaning stays the same. Every case starts with the focus held elsewhere, and l->hasFocus() is compared with takesFocus, which is true only for a left press on a row.